Building the bill and quota reports currently runs some steps side by side on two threads: counting the stored results next to loading the libraries, and building the component tables next to finishing the bill parts and the door and window table. That concurrency depends on each pair never touching the same data, which is hard to guarantee as the code grows and hard to debug when it fails. I want every report build step to run one after another on the calling thread, with the same results and the same success and failure reporting as today.

Today `InitQdData` uses `RunBeside` to run `stored->CountEntries(false, input.entries)` (only when `stored` exists) next to `InitLibraries(0)`. `counted` starts as true. `BuildBillTables` runs `BuildComponentTables(true)` on one side, and `tables_.FinishBillEntries()` followed by an optional `BuildDoorWindows()` on the other. `InitialTable` runs `BuildComponentTables(false)` next to `BuildDoorWindows()`. The comments justify two of the pairings by saying the steps only read shared inputs: the bill summary or the quota trees. That is a promise the compiler does not check, and any later edit to one side could break it without warning. I would rather make the order explicit.

In each place I replace the `RunBeside` call with plain sequential calls, and I keep the boolean results exactly as they are now. `counted` becomes `!stored || stored->CountEntries(...)`, so it is still true when nothing is stored. `BuildBillTables` returns `!with_doors_windows || BuildDoorWindows()`, which still skips the door and window table when it is not wanted. In `InitialTable` I keep `BuildDoorWindows() && areas_read` in that order, so `BuildDoorWindows` still runs when `areas_read` is already false. Writing `areas_read && BuildDoorWindows()` would short-circuit and silently skip the table, so the order matters.

For the sequence, I run counting before `InitLibraries` so damaged rows still surface before the tables change. The component tables come before `FinishBillEntries`, which comes before the door and window table. The old comments say the component tables and the bill parts both only read the bill summary, so the relative order there probably does not matter. Putting door and window last keeps it after everything filed above it.

The `platform/two_threads.h` include goes away here. Whether `RunBeside` is still used elsewhere, or can be deleted, needs a look. The comment about `CountEntries` walking pages "on a connection of its own" also goes. I should check whether `StoredResults` still opens a separate connection that is now unnecessary. A test should pin down three things. First, the built tables match the previous output. Second, `counted` is true with no stored results. Third, the door and window step is skipped only when `with_doors_windows` is false, and in `InitialTable` it still runs when the area read fails.